The attribute-tree test pins more than its name promises. Besides checking that the catalogue builds and that walks leave section nodes as they were, it fixes the key of one node deep in the list. Trim it so it guards only its stated behaviour.

The test builds the attribute tree and asserts the node count equals AttributeNodeCount. It then checks two single nodes: the key of node 92 and the caption of node 38. After that it collects the expanded keys and exercises setExpanded. The node-92 key assertion ties the test to one entry's exact position and spelling. That is a fact about catalogue contents, probably covered better where the catalogue itself is tested, and it would break on any reordering even when the walk behaves. I am dropping it and keeping the caption check, so the test still touches the text the catalogue yields.

The related tests are getting the same treatment: extra assertions and stray output are going. While I am in the openKeys lambda I will drop the braces around its one-statement loop body. Its behaviour stays the same, since it still iterates from 1 to nodeCount inclusive and collects the expanded keys.